Dropping a .txt recipient list whose path, in the file name or a folder name, contains a line break is accepted today. That path cannot be stored in the one-value-per-line configuration file, so every later save on close fails. Such a drop should be refused with a warning, leaving the current list untouched.

Today Drop in RecipientCommands refuses only non-TXT extensions, with the warning "Extension TXT uniquement". Any other path goes to LoadLineList, and after a successful load it becomes m_state.FILES.LISTE_EMAILS, which is written to the configuration on close. That file holds one value per line, so a path containing \r or \n cannot be written. Once it is accepted, every later close tries to store it again and fails. The fix is to check the path for either character right after the extension check and before LoadLineList. I show a Warning notice asking the user to rename the file or its folder, then return. Refusing before anything changes keeps the former lines, the path they came from and the window's normal closing as they were. I reject the path rather than escape or rewrite it, because a rewritten path would no longer point at the user's file.

The test table in drop_data gets a notice column instead of the loads boolean. An empty notice means the first file loads. Otherwise the expected text is compared, so each refusal shows the right message. New rows cover an LF in the name with an upper-case .TXT extension, a CR in the name, and an LF in a folder's name, so the whole path is checked and not only the file name. For these rows the test should confirm that a single Warning appears, that the list still reads "old" with its marks unchanged, and presumably that the stored configuration entry is unchanged too.